In the Find Items window, the score combo box's drop-down list of saved weight sets has no accessible name. Screen reader users get no label when they open it. The popup list should be announced with a meaningful name, the way the other controls in the window are.

In buildControls, scoreBox_ is an editable combo box with NoInsert. Its line edit is named "Score" for accessibility and has a placeholder formula. The popup view that lists the saved weight sets has no name, so an assistive tool reaches an unlabelled list when the user expands the box. The simplest fix is to set the accessible name on scoreBox_->view() to "Weight sets". Naming the combo itself instead would not help, because the list is a separate accessible object. Calling view() needs the QAbstractItemView header in this file.

The readability test that opens every window by triggering menu actions should now also cover Find Items and the Fields window reached from it. Fields has no menu action, so the test falls back to triggering mnuFindItems and clicking the fieldsButton. The test should then pin down that these windows expose named, readable controls, probably including this popup list.